The xlsx package checks confirm that the general scanner and the plain-cell shortcut read the same cells. They do not check the path where sheet rows are read in small pieces across threads. A workbook could therefore come out different, or fail with a different message, when rows are split, and nothing would catch it. The checks should also require that reading in pieces gives the same sheets, cells and column widths as reading in one go. On failure it must give exactly the same status and message.

Today checkXlsxPackage reads the workbook once with readWorkbook. It reads it again with the plain-cell shortcut off, and compares the status, the message, the sheet count and the cells from sameCells. Splitting rows into pieces is a separate reading mode, and no check exercises it, so a boundary bug could slip through. Examples are a row or a cell cut across a piece edge, or workers merging their results out of order. I want a third read with rows split into small pieces on two threads, compared with the one-go read.

For this I use the xlsx::setRowPieces knob, which is probably being introduced elsewhere. I set it to {512, 0}, which I take to mean 512-byte pieces and a default thread count, though I still need to confirm what the fields mean. I reset it with {} right after the read so later checks are not affected. A scoped guard would be tidier, but readWorkbook returns a Status rather than throwing, so a plain reset is enough here. The status comparison must run before the early return on failure, because a broken workbook still has to fail with the same message when read in pieces. I print both messages before calling broken so a mismatch is easy to diagnose.

On success I check that the sheet count matches. Then, for each sheet, I check that sameCells holds and that columnWidths are equal. I add the widths because a split could plausibly lose the cols element that sets them, and sameCells probably does not look at them. Small pieces make it likely that piece edges fall in the middle of rows, cells and shared strings.